The rules for what makes a received auth code acceptable are spread around and written more than once. The bcrypt wrapper and the request validator each carry their own code length, and the verification cost cap sits as a bare constant in a header. We want one source for these rules that every checker uses, so that they cannot drift apart. We also want a build-time guarantee that servers accept the codes they generate.

Today the header defines kVerificationCostCap = 12 next to kGenerationCost = 12. Only a comment ties the two together. The wrapper has its own private alphabet, setting length 29, code length 60, canonical last-salt characters and prefix parsing. The request validator keeps a separate kAuthCodeLength of 60 and only rejects a wrong length and embedded NULs before calling bcrypt_checkpw. Three places encode the same contract, and a cap raised in one place can silently disagree with another. I'm moving the rules into a data source, src/auth_code_rules.json, compiled into auth_code_rules_data.h. That header supplies kVerificationCostCap, so this header includes it rather than defining the cap. A single shared classifier, ClassifyAuthCode, works on a string_view and is used by both the wrapper and the validator. The wrapper needs no second copy of the checks, and the validator can refuse a bad code on its own, including one with a NUL, since the classifier sees the whole string.

The comment about raising costs moves onto kGenerationCost. A static_assert enforces kGenerationCost <= kVerificationCostCap, so a mismatch fails the build instead of refusing every new code. The bcrypt_checkpw doc should point at ClassifyAuthCode as the place refusals are decided, and return codes stay as documented. Tests should pin down that refused codes never reach hashing. The new HV_TRACE=crypt_data shim mode lets a test count crypt_data allocations on the main thread and expect zero for an over-cap or malformed code.